The C-to-page bridge still declares and implements three calls that nothing is meant to use any more: the check for words after "#" in the page address (the probe's test modes), listing the books of a category folder, and reading a site file into memory. Keeping them means the page object must keep offering folder listing and file reading, and the bridge looks larger than it is. These calls should be gone from both the implementation and the declarations, while every other bridge call keeps working as it does now.

Today the bridge has three calls beyond the core page set. page_hash_has splits location.hash after the "#" on commas and returns 1 or 0 depending on whether the word is among them. page_list_folder awaits piyoranPage.listFolder, joins the names with newlines and copies them into malloc'd memory the caller must free, or returns null. page_read_file awaits piyoranPage.readFile, copies the bytes into a malloc'd buffer of at least one byte, writes the length through the size pointer, and returns null when the file is missing. The two async ones are declared in the header with EM_IMPORT of their __asyncjs__ names, and page_hash_has is declared plainly.

I am removing all three outright rather than leaving stubs that return null or 0, since a stub would keep the same surface and promise behaviour nobody wants. The removal has to happen in both places together: the EM_JS and EM_ASYNC_JS definitions and their header declarations, including the two EM_IMPORT lines, so the header never names an import that no longer exists. Before doing so I still need to check every C caller; any leftover use of page_hash_has, page_list_folder or page_read_file would now fail to compile or link. The listFolder and readFile methods on piyoranPage probably have no remaining callers after this and may be worth dropping, but that needs a look at the page script and at whatever else drives it.

The neighbours stay as they are: page_end, page_run_forever, the confirmation, information and error dialogs, and page_save_picture keep their definitions and declarations. A test should pin down that the program builds and links with no unresolved imports, that the page still starts and runs into page_run_forever, and that the async dialog calls and page_save_picture still resolve with their results.